The command-line `cards` command can only print individual publishers' record cards, chosen with `--all`, `--inactive` or `--id`. The card dialog can also print the congregation's totals cards. These are one per category: publishers, auxiliary pioneers, and regular and special pioneers. The CLI has no way to produce them, so anyone scripting reports or checking output from the command line cannot get these pages. I want a `--totals` choice that prints those three cards, one page each. It should accept the same period, previous-year, A4 and output options as the publisher cards. It must not be combinable with the other selections.

Today commandCards parses a CardsRequest in which exactly one of `all`, `inactive` or a non-empty `ids` list must be set. It then resolves that through chosenRows into a vector of row indices. For `--pdf` it hands those rows to render::writeRecordCardsPdf. For `--text` or `--json` it draws each row with reports::drawRecordCard onto a RecordingSurface, starting a new page before every card but the first. Everything downstream is keyed to publisher rows, so there is no path that can draw anything else.

The totals cards are drawn by reports::drawTotalsCard over the entries of reports::kTotalsCards. That already exists for the dialog, so the CLI only has to reach it. The obstacle is the PDF writer. writeRecordCardsPdf takes the document and rows and calls drawRecordCard itself. I could write a second PDF writer for totals, but that would duplicate the page loop, newPage handling, progress/cancel logic and atomic save. Instead I split the writer. writeCardPagesPdf takes the paper size, a card count and a CardDrawer callback that draws card N onto a Surface. writeRecordCardsPdf then becomes a thin wrapper that passes a lambda calling drawRecordCard. Existing callers, probably the dialog, keep their signature and behaviour. The header comment moves to the new function, and the old one is documented in terms of it.

In the command itself I add a `totals` flag and make the exclusivity check count it alongside the other three selections. `--totals` together with `--all` must therefore fail with the usage text, and the usage string and the file's header comment both need to mention it. When totals is requested I skip chosenRows entirely, since there are no rows to validate. Rows becomes a plain vector that is filled by moving from the optional only in the publisher case. I compute a card count from either kTotalsCards.size() or rows.size(). I then build a single CardDrawer lambda that dispatches on `request->totals`. That same lambda serves both the PDF writer and the recording loop, so the two output paths cannot drift apart. The loop index switches to int to match the callback's signature.

Options are built the same way for both kinds of card. cardOptions comes from the document, with the request's `a4`, `previousYear` and `kind` copied in. So `--period` and `--previous-year` flow into the totals cards too, and only `options.a4` needs to reach the PDF writer. One edge case is that the lambda captures `rows` by reference while it is empty in the totals case. That is fine because it only indexes rows in the other branch.

A test should run `--totals --period 12 --json` and check that the page count is 3. It should also check that the category names appear in order, one per page: Ευαγγελιζόμενοι on page 1, Βοηθητικοί Σκαπανείς on page 2, Τακτικοί και Ειδικοί Σκαπανείς on page 3. It should confirm that no publisher-only field like the birth-date line leaks onto them, which would mean the wrong drawer ran. Finally, combining `--totals` with `--all` should return the usage exit code 2.

The existing publisher-card tests should keep passing unchanged. That confirms writeCardPagesPdf and the text/JSON path still behave as before for publisher cards once they go through the shared drawer. Beyond that I should still look at whether any other caller of writeRecordCardsPdf passes a progress callback, so that the wrapper's forwarding of it is actually exercised.